The hostile-client tests cover NUL bytes, a client that stops reading, and a service killed by a signal or a crash. Nothing covers a request line too large for the service's memory. Such a line should get a "cannot be parsed" error reply, whether memory runs out while the line is read or while it is parsed. Standard error should say which step failed and how long the line was. The service should then take the next line whole and exit normally at end of input. This needs a Linux test that caps the service's memory.

Today the test client can only send with sendRaw or sendLine, so any line it sends sits whole in the client's memory first. It also has no way to limit the service's address space. A line of hundreds of megabytes is impractical to build in the test, and without a cap it would not exhaust anything. I need two things in the client. One is a start option that passes an address-space limit through to ChildOptions::addressSpaceLimit. The other is a writer that streams head, count copies of a unit, tail and a line feed. The writer works in about a megabyte of whole units at a time, uses non-blocking writes, and polls with the usual bound, so a service that stops reading fails the wait instead of hanging. The sent log records a short "<count x unit>" summary rather than the bytes themselves.

Memory can run out at two steps. Some lines are cheap as text but expensive once parsed, such as 255 MiB of "{}," inside params or 255 MiB of 500-deep nests. Those should fail while parsing. A 512 MiB top-level array of empty arrays, or a 1 GiB string, should fail while the line is being read. The expected reply is the same in every case: code -1000, message "JSON parse error: std::bad_alloc", id 0. The log line differs by step: "[tavrix] Out of memory while reading|parsing a request line of N bytes". N is the head, units and tail without the line feed. Whether the service catches bad_alloc at both steps and logs this exact line still needs a look on the service side.

Each case gets a service of its own with a 1 GiB cap. If the cases shared one service, whatever the earlier line left in the heap could move the point where memory runs out, and the expected step would no longer be fixed. After the failure, a plain getVersion must return code -1, because nothing is bound yet. That shows the next line is read whole. Closing stdin must then give exit status 0.

Two kinds of build need a skip. Windows builds run under wine, and an address-space cap on wine's processes does not cap the Windows service's heap. A job object would be needed, and this client has no launcher to set one. Sanitizer builds also cannot run the test. Their operator new ends the process on allocation failure, because allocator_may_return_null only affects malloc, and their shadow memory does not fit under the cap. Rather than thread a build flag through, I detect sanitizers by looking for __asan_init or __tsan_init in the binary's bytes. It is crude, but the runtime entry is always among the symbols.

I also want a contrast case. It is 255 MiB of "{}," under a member "p" that the service does not read. It must be answered normally with the "DLL not loaded. Call init first." error and id 6. That pins down that an unread member costs no more than its text, so the failures above come from what is actually parsed and not from the size of the line alone.

Reply is gaining a non-const document() accessor. It is probably used on the service side to build or adjust the error reply in place, but that needs checking there. Reading the binary needs fstream and iterator. The test should pin down the exact reply, the exact stderr line with its computed length and step, the working follow-up request, and the clean exit.